Today the read offset in the preferences has to be looked up and typed in by hand, and a wrong value quietly makes every rip fail AccurateRip verification. When a disc is loaded, the preferences should be able to work out the drive's read offset from that disc by checking it against the AccurateRip database. The result should fill the read offset field, and a short note should say which offset was found and which tracks agree. The detect action should be usable whenever a disc document is open, and a GUI test should cover the whole path against a local AccurateRip server.

The preferences dialog has a read offset spin control, and the user fills it by hand. Nothing uses the disc that is already open to check the number. When the tracks on the disc have AccurateRip sums in the database, the offset can be found by trying candidate shifts of the disc's audio until the computed v1 CRCs match the stored ones. The app already has what this needs: it computes the AccurateRip disc id from the TOC, its ChecksumAccumulator produces accurateRipV1, and it has a client whose server can be overridden with SONAVEL_ACCURATERIP_SERVER.

I will give PreferencesDialog an optional pointer to the current document's model, so it can read the loaded disc. It gets a Detect button with ID_DETECT_OFFSET, enabled only when a disc is present, and a note label with ID_OFFSET_NOTE beside the offset field. I will also give it a public DetectReadOffset() that does the lookup. The button's handler calls it, and the test can call it directly without clicking a modal flow. When it succeeds, it writes the offset into ID_READ_OFFSET and sets the note to something like "Found +30 from this disc (tracks 1, 2, 3 agree)". The sign is always shown, and the agreeing tracks are listed so the user can see how strong the evidence is. I keep this logic in the dialog rather than adding another menu action, because the result belongs in the offset field the user is already editing. The caller that opens preferences needs updating to pass the document model, or null when no disc is open, and the existing constructor calls need checking.

Edge cases to keep in mind: there may be no disc, the disc may have no database entry, or the tracks may disagree. In any of those cases DetectReadOffset returns false and leaves the field alone. The first track skips its lead-in frames and the last track skips its final frames, which is why the accumulator takes row == 0 and row == 2 flags. Detection has to model the same thing. The label wraps to the field's width, so the note can contain newlines.

The test builds two images with tools/make_disc.py. Both use the same noise seed and track lengths, and one is shifted by 30 samples. It computes the AccurateRip id and the per-track v1 sums from the unshifted image and writes them into a database file with confidence 4. It then starts the test AccurateRip server on that directory, points the environment variable at it, and opens the shifted disc. Next it builds the dialog with the document model and checks that the detect button is enabled. It checks that DetectReadOffset succeeds, that the spin control reads 30, and that the note, with newlines turned into spaces, contains the expected sentence. The environment variable is unset straight after detection, so later tests are not affected.

For the includes, the test needs wx/button.h for the Detect button and algorithm for std::replace. It also needs the AccurateRip disc and test server helpers, plus rip/Checksums.h, so it can build the fixture database from the same checksum code the app uses.